The encoder keeps two growable byte buffers: the resource being encoded and the accumulated encoded data. Each is stored as three loose members (pointer, capacity, length) sitting beside dozens of unrelated fields, and tests and helpers poke those members directly. This obscures that they belong together and makes the buffer bookkeeping easy to get wrong. I want each buffer kept as one coherent unit, with read access for tests and callers, and unchanged behaviour.

Right now KelpEncoder has outputBuffer, outputCapacity and outputLength, plus encodedData, encodedCapacity and encodedLength, as plain members. Each is initialised separately in the constructor, and the two pointers are freed in the destructor. The embed-image path checks `size > UINT32_MAX - outputLength` and then copies into `outputBuffer + outputLength`. The pass loop compares length against capacity minus 1024. I am grouping each triple into a small struct held as `output` and `encoded`. Default member initialisers to null and zero replace the six constructor lines, so the two buffers can't drift apart in how they start out. I could have built a full buffer class with grow and append methods, but the growth logic in CheckAndResizeStorage and the inline store writers would then have to move as well. Keeping it a plain aggregate makes this a mechanical rename with no change to the arithmetic.

The old names come back as const accessors (outputLength() and the rest), so reads elsewhere become calls. Writes go through `output.length` and similar. Every test that reads these fields has to switch to the call form. In this file that means the three checks that nothing was written. Fixtures that reset the buffer now assign through `output.buffer`, `output.capacity` and `output.length`. The existing tests still pin down that refused TEXTAREA, unnamed SELECT and form-less controls leave the output length at zero.